Moving an open file into a folder fails under Wine. The system there refuses a rename that names its destination relative to a folder handle, so anything that files an open file into a folder breaks when the program runs on Wine. The quarantine folder is one example. The rename should still work on Wine. On real Windows, which accepts the folder handle, the behaviour should stay exactly as it is now.

Today `renameInto` builds a FILE_RENAME_INFO with `RootDirectory` set to the folder handle and the bare name as `FileName`. It then calls SetFileInformationByHandle with FileRenameInfo. This works on Windows, but Wine does not take a root directory for a rename. The call fails there, probably with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, or one of the not-found codes if it resolves the bare name against the wrong place. Whatever the cause, the failure comes back to the caller unchanged.

I'm splitting the buffer-filling code into a helper that takes an arbitrary root, which may be null. `renameInto` tries the handle-relative form first and returns its result unless the error is one of those four codes. On those, it asks GetFinalPathNameByHandleW for the folder's current path and retries with a full path and a null root. The handle stays the source of truth, so the fallback uses wherever the folder is now, not a remembered path.

GetFinalPathNameByHandleW returns a `\\?\` Win32 prefix. FILE_RENAME_INFO wants an NT-style path, so I swap the prefix for `\??\`. I use a 32768-wchar buffer, which is the long-path limit. If the call returns zero or a length that doesn't fit, I hand back the original error rather than a new one. Other errors, such as access denied or an existing target when `replace` is false, keep their current meaning.

The tests should run against the native file system instead of the POSIX one, so they cover this path on Wine. A test should confirm that a rename into a folder succeeds, that the replace and no-replace behaviour still holds, and that a folder recreated at activation can still receive files.